The test for clock seeding does not check what users care about. It copies one source, reseeds both, and compares the sources. It should instead show that two runs of the game, started a moment apart, deal different shuffles. Today it proves almost nothing about real runs.

The current test builds one RandomSource and seeds it from the clock. It then copies that source, reseeds the copy, and expects the two to compare unequal. That compares internal state, and it starts the second source from the first one's state, which no real program start does. It also says nothing about the deals a player sees. Two launches each build a fresh source and seed it from the clock. What matters is that their shuffled decks differ.

So I will build the second source fresh, not by copying. Between the two seedings I will sleep for a millisecond, so the clock has surely moved on at millisecond resolution or finer. Then I will compare ShuffleDeck results, not the sources themselves. The test should pin down exactly that: two clock seedings a moment apart give different decks. The sleep needs the chrono and thread headers. I am renaming the test to say what it now checks.